When a field value is too wide for a box that holds only one line, the report shrinks the text so the whole value fits on that line. This happens only while painting, so the exported document still writes such values at full size, and they wrap onto a line the box cuts off. The size also depends on the device being drawn to. The same fitted size should appear on screen, in print and in every export.

Right now `PaintReportPage` calls `fittedFont`, which measures the text with `QFontMetricsF` on `painter.device()` against the box in device units, with a 0.5 slack on the height check. The size it picks lives only in the painter. The layout item keeps its original `style.points`, and the exporter writes its `\fs` from `item.style.points`. So the exporter never sees the smaller size. The result also shifts a little with the device's resolution and hinting, which makes screen and paper disagree.

I'll do the fitting once, when the layout item for a field value is built, and store the result in `item.style.points`. Every consumer then reads the same number, and the painter simply uses `pageFont`. Copying the fitting logic into the exporter would mean two measurements that can drift apart. To measure independently of any device, I'll use a fixed 72 dpi image and convert to millimetres to match the layout's rects. The rules stay the same: text with a newline keeps its size, a box with room for two lines lets words wrap, the shrink keeps a 0.98 margin, and the size never goes below 7 points. Tests should cover an overlong value in a one-line box getting a smaller size, short, multi-line and tall-box values keeping theirs, and the 7-point floor.